When a data file is a symlink, the test for replacing it checks that the link survives and that the mode is kept. It does not check that the target's owner and group are kept. Add that check, and run it only where the system allows changing owners.

The DataFile test makes elsewhere/list with mode 0640 and links dataFile to it through a relative symlink. It then calls replaceFile and checks that the link is still a symlink, the contents are "0\n", the mode is 0640, and no temporary files are left. A replacement that writes a new file and renames it over the old one can quietly give the target a new owner, and nothing in the test would notice. I want the test to fail if that happens.

Only root can give a file to some other uid and gid, so I try lchown to 4321/4322 only when geteuid is 0, and remember whether it worked. After the replacement I stat the target. I compare st_uid and st_gid only when the ownership change succeeded, so an unprivileged run still checks everything else. Whether replaceFile already keeps ownership, or needs to fchown its temporary file, is still to be checked.